The command-line tool carries on with English default label words when a language file fails to load, so a script takes a degraded run for success. It should stop with its own exit code instead. The help text's exit code list should also describe each code precisely.

Today TCliLocalisation reports "Error loading default file..." on io.err and the command goes on with English defaults, just as the windows do. That makes sense in the windows, where a person reads the message. A script only sees exit 0, so English default names, or a card written without the label language, pass as success. I plan to record the failure in the localisation state and expose it through Failed(). Commands that need the texts then stop with a dedicated code, 8, rather than the catch-all 1. That way a caller can tell this case apart from a failed save. Which commands actually need the texts, and whether each one checks Failed() right after constructing the state, still needs a look.

RunHelp's exit code list has to match. Code 1 is now specifically "the document could not be saved". Codes 4 and 5 read more precisely. Code 7, "no text has that number", gets listed, and so does code 8. Tests should pin the help text and check that an unloadable language file makes a command exit 8 with the message on io.err.